The test that runs every report and stock window against spoiled bill figures expects each spoiled window to either show nothing and name the bill or read no figures at all. Some windows read only quantities, while the spoiled figure is a price. Such a window legitimately shows what it showed before. The test should accept that case and confirm the output is unchanged, instead of failing.

Today `reportsStop` runs every menu window twice, once with clean figures and once with spoiled ones. With clean figures, or for a window listed in `readNoFigure`, it requires that no figure text appears. Otherwise it requires exactly one figure text that names the bills. That breaks for a window whose statement reads quantities beside a spoiled price column: it stops on nothing, shows rows as usual, and has no figure text. I don't want to grow `readNoFigure` by hand, since the other code now derives the tables each window reads from its statements. The simpler rule is that a spoiled run with no figure text must equal the clean run.

So during the clean pass I keep each window's `Run` in a hash keyed by window class. In the spoiled pass, if no figure texts appear, I compare the run with the stored clean one. This relies on `Run` having equality and on the clean pass coming first. A window missing from the hash would compare against a default `Run` and fail, which is fine. The header comment needs the new case too.